Opening a project unpacks its archive into a folder one entry at a time, even when the archive is already in memory. Most of that time goes to inflating a few large tables, so on a machine with several cores an open is slower than it needs to be. When the archive is in memory, its entries should unpack in parallel. The results must not change. Names and refusals are decided as before, Extracted stays in archive order, and every file comes out whole. A failure in any entry still fails the whole unpack, names the first failing entry in archive order, and leaves nothing behind.

Right now extractFrom walks the entries in archive order on one zip handle. For each entry it opens the entry with zip_fopen_index and creates the output file with openat using O_EXCL and O_NOFOLLOW. It records the bare name in seen and in result.Extracted, then calls copyEntryData with one shared buffer and a plain uint64_t running total, and finally closes the file. Any problem returns through fail, which unlinks everything in Extracted. Inflating is serial and the file work is interleaved with it, so a project with a few big tables leaves the other cores idle.

I want to split this into two phases. The first phase stays serial and in archive order. It checks names, refuses duplicates, refuses names already in the folder (EEXIST), and creates each output file. This keeps name decisions exactly as one pass over the archive makes them. Each created file goes into an EntryJob that holds the index, the bare name, the open descriptor and an optional problem. FileDescriptor needs move operations for that. The second phase copies the data. A libzip handle cannot be shared across threads, so each worker opens its own ReadArchive over the same bytes. That only works when the archive is in memory. For the file path I keep a single handle and a single thread, so every entry is read from the same open file even if the file on disk is replaced in the meantime. So extractFrom takes the span, and the file overload passes an empty one.

The worker count is the minimum of the number of jobs, usableProcessors() and a cap of four. usableProcessors() reads sched_getaffinity and falls back to hardware_concurrency. Workers take indices from an atomic counter over the jobs ordered by descending CompressedSize, using stable_sort. That way the large tables start first and small entries fill in at the end. The shared total becomes std::atomic<uint64_t>. copyEntryData compares the new total returned by the atomic += against MaxTotalBytes, so the limit is still checked against one consistent total. An atomic failed flag stops workers from taking new jobs once any job fails. Jobs already running still finish. The helpers are jthreads, so they are joined before runJobs returns.

The error order needs care. Several jobs can fail at once in any order, so after runJobs I scan the jobs in archive order and report the first one with a problem. That gives the same answer the serial loop would have given for a deterministic failure. In the serial path I stop at the first problem. fail must now close the descriptors before unlinking, so it clears jobs first. For that, jobs has to be declared before the fail lambda. If a worker's own ReadArchive fails to open, that becomes the problem for its job. Entries refused in the first phase never become jobs, so they are unaffected.

One thing I notice: when a worker stops early because of failed, some jobs are never run, but their files already exist. They are in Extracted, so fail removes them, and that is correct. When everything succeeds, every job has run and closed its file.

The test should build an in-memory archive of several entries of different sizes and compression. It should check that Extracted matches archive order and that every file's content is byte-identical to its source. Then it should damage one entry, stored uncompressed so its bytes can be found and changed to break the checksum. It should try the damaged entry first, in the middle and last. Each time the unpack must fail, the error must name that entry, and the folder must be left empty.